Scripts that build a second document need to work, for example to parse markup off-page through document.implementation.createHTMLDocument(title). Today the script DOM models only one document, the page's. Every created node counts as the page's, ownerDocument always reports the page, and document.head, document.body and document.documentElement always read the page's tree. The wanted outcome is that such a made document holds its own small html/head/body tree. Markup set inside it must neither render nor queue resource loads, and queries on it must stay within it. A node moved from it into the page must be adopted, with its whole subtree, and render there.

Today ScriptDocument assumes one document. Checks such as parent == documentNode or oldChild == doctypeNode in replaceChild and replaceChildren treat the literal page node as the only document. createElement, createTextNode, createComment and createDocumentFragment take no owner. documentElement, head, body and doctype take no argument. The ownerDocument binding returns documentNode for everything except the page itself. A script-made document cannot be represented honestly, because its nodes would look like page nodes.

I plan to give node creation an owning document, defaulting to the page, and to record it through a helper. Navigation accessors get a document argument that defaults to documentNode. The document checks test nodeType for Document or DocumentType instead of comparing ids. That way one piece of logic serves any document.

I am not going to model the made document fully. Restructuring its own tree through appendChild on it, removing its documentElement, or cloneNode on it all return NotModelled. Selectors like :root that depend on the document also return NotModelled. title and the title setter on a non-page document report notModelled in the bindings. isConnected must count nodes under a made document as connected, even though rendering never sees them. That means checking both that the node belongs to a non-page document and that its tree's root is a Document.

Adoption is the key edge case. Inserting a node from the made document into the page has to move its ownership, and the ownership of every descendant, to the page. A node appended inside the made document takes that document as its owner.

The test should make a document, check its child names and that the page title stays empty, and set innerHTML with a script on its body. It then checks three things. No connected resource elements are queued. querySelector finds the new b only under the made document, not under the page. nodeDocument of the b's first child is the made document. Next it moves the b into the page's p and confirms that it and its last child now belong to the page. Finally, after parsing finishes, the page renders "abi" and matches the size of the equivalent parsed page.